The two lazily read CP932 tables, the unit table and the byte table, each have their own copy of the same logic: build the table on first use, then set a "read" flag. The copies can drift apart. I want one shared way to read a table once and flag it, with behaviour unchanged for both tables.

Today Cp932Table and Cp932BytesTable each hold a function-local static. That static is set up by a lambda that calls the reader (ReadCp932Units or ReadCp932Bytes) and stores true into an atomic flag (unitsRead or bytesRead) with release ordering. The only differences are the table type, the reader and the flag. I'll fold them into one template, ReadOnce, taking the table type and the reader function as template parameters and the flag by reference. Each instantiation gets its own static, so the two tables stay separate and still use thread-safe static initialization. The lambda captures the flag reference. That is fine because both flags are namespace-scope atomics that outlive the call.

One ordering concern: the template is defined in the first anonymous namespace near unitsRead. The byte accessor sits in a later anonymous namespace block of the same file, so the template should already be visible there. The release store on each flag should stay exactly as it is. A test should confirm that each flag flips to true only after its own table's first access, and that repeated calls return the same object.